The headless test suite has a signal-stop test that races a deliberately slowed page against a SIGTERM. It then assumes the page lands during the stop, so that a later --resume finds nothing left to fetch. That assumption rests on timing rather than on a guarantee. I want the suite to stop depending on that race, and its opening description should say accurately how signal stops are covered.

Today SignalStopsGracefullyAndResumeFinishes stalls "/" for 1500 ms and busy-waits until the server records a hit. It then sends SIGTERM and expects exit code 3 with both "Status: Stopping Execution" and "Status: Execution Stopped" on stderr. Finally it runs --resume and expects exit 0 with the server still showing exactly one hit on "/". That last check only holds if the stalled reply finishes while the program is stopping. So the test pins down a timing outcome instead of a contract, and it can fail or hang when the stop ends before the reply arrives. The header comment also describes "a graceful stop by signal that a later --resume finishes", which promises more than signal handling guarantees. The kill-then-resume scenario already covers resuming with every file complete, and SignalEndsAScanPausedForItsHours still exercises a signal ending a run.

I'm going to drop the racing test entirely rather than try to make it reliable. A longer stall or a different wait would still leave the resume check depending on when the page lands. I'll rewrite the header to say that a stop by signal is covered and that SIGINT and SIGTERM share one handler, so a single signal test stands for both. I should still check that the remaining signal test verifies exit code 3 and the stopping status lines, so those assertions are not lost along with the removed test.